The whole-file reading, atomic replacement and pending-file helpers sit in the `text` namespace, yet they have nothing to do with text. They belong in their own `files` area so the names say what they do. Callers such as the address-file code and the printer's PDF output must keep behaving exactly as they do now.

In this file, `readAddressFile` reads the whole file through `text::readWholeFile`, capped at `kAddressFileLimit`. It carries the resulting `text::FileError` into the `AddressFile` it returns. The cancelled-numbering path sets `text::FileError::Cancelled`, and `writeAddressFile` stores the result of `text::replaceFile`. The problem is only one of placement: these helpers are file-system utilities, and living under `text` makes every caller look as if it does text work.

I am moving them to `files` and updating each reference one for one, with no logic change. I am not leaving aliases behind in `text`, because a clean break lets the compiler find every caller. The printer surface is one such caller: it uses `PendingFile` and needs its include path updated too. `card::messages::cannotWrite` takes the error type, so its declaration probably needs a look. The rename is mechanical, so the existing read, write and cancel tests should pass unchanged. They only need the new namespace in any place where they compare error values.